Every record that is shown opens its archive again. Each of these opens goes through the shared open helper, which looks at the file's type, refuses pipes and sockets, and switches the descriptor back to blocking mode. The archive code already refuses anything that is not a regular file by itself, under its lock, so this per-open work is paid twice on a path that runs very often. I want the archive open to skip the duplicated checking. Other callers must keep the full behaviour: pipes and sockets refused, descriptors blocking.

Right now `FolderLinks::open` opens with `O_NONBLOCK` and `O_NOFOLLOW`, so that a pipe placed under the name cannot hold up the program. Every successful open then goes through `takeOpened`. In the plain case, in the `O_CREAT | O_EXCL` case, and after the link re-check, it calls `fstat`, closes a FIFO or socket, and otherwise probably puts the descriptor back into blocking mode with a pair of `fcntl` calls. That makes three extra system calls per open. The archive opener calls this for every record shown. As I understand that code, it already rejects non-regular files itself after taking its lock. That check still needs a look to confirm it really happens there before anything reads or writes.

I don't want to duplicate the retry and link-following loop. Instead I'll move the body of `open` into an anonymous-namespace `openIn` that takes a `typeChecked` flag and pass it through to `takeOpened`. When the flag is false, `takeOpened` stores the descriptor and returns true at once. The public `open` keeps its current behaviour by passing true. A second public entry, `openTypeCheckedByCaller`, passes false. The archive opener switches to the new entry.

The edge cases follow from what gets skipped. With the flag false, a pipe or socket is not closed but handed back to the caller, still non-blocking. That is only acceptable because the caller refuses it afterwards, and the header comment has to say that plainly. For a regular file the leftover `O_NONBLOCK` is harmless, because reads, writes and locks on regular files do not heed it. On the creation path, `result.created` takes `takeOpened`'s return value. With the flag false that is always true, which is correct because an `O_EXCL` create yields a fresh regular file. The planted-link handling and the ELOOP fallback after the attempts run out are unaffected, since they never go through `takeOpened`.

A test should pin down the following. A regular file opened through the new entry returns a valid descriptor, an existing file is not truncated, and `created` is set only when the file was newly made. A FIFO under the name opens without hanging and the descriptor comes back, so the archive code can refuse it and report its failure. Plain `open` must still close a FIFO and return a blocking descriptor for a regular file, so the two paths cannot be swapped by accident.